The server browser's table still speaks English when the launcher runs in another language. Its column headers (Name, Map, Players, Ping, Game type, Mod, Lock, Address) are fixed English strings, and so are some of the cells, such as game type names and the Lock column's marker. They should appear in the chosen language and follow a change of language while the window is open, so that the whole browser reads consistently for non-English users.

Right now headerData returns QString::fromLatin1 of an entry in kHeaders, so the headers are plain English, and nothing tells a view to refresh them. I'm keeping the table as it is and marking its entries with N_ so the extraction tool collects them. I translate at display time with Tr, converting through Utf8, since translations are not Latin-1. I don't translate once at load, because the language can change at run time. The static_assert tying the table's size to ServerColumn::Count stays.

Translating lazily means views must be told when the language changes. So the model gets a Retranslate that emits headerDataChanged across every column. If there are rows, it also emits dataChanged over the whole grid for DisplayRole only, because cells such as game type names and the password marker now go through Tr as well. An empty model must not build index(-1, …), hence the guard. The window probably calls this from its own Retranslate on a language-change event, which still needs wiring. I also add EnglishHeader, bounds-checked and returning "" when out of range, so that callers such as the window's column sizing can work from the untranslated title.

Tests should check that every header's translated title fits its section, excluding the stretching last column, and that headers refresh after a language switch. They should also check that out-of-range sections still give an empty QVariant.